The bench runner keeps its own copies of rules that belong to the game's terrain code: when a terrain grid counts as usable, and which cells are walkable. The historian feeder also works out the scripted zone id from command-line flags instead of asking the fake game state. These copies can drift from the real definitions. I want the runner to use the game's own terrain rules, and I want the zone to come from the fake state. Printed terrain summaries and zone events should stay exactly as they are today.

Right now the runner's `Terrain` option decides a grid is valid when `Width > 0`, `Height > 0` and `Data` is non-empty. A file-local `walkableCells` counts cells whose value lies between 1 and 5 inclusive, and returns 0 for an invalid grid. This logic is about the terrain itself, not about the benchmark, so I'm replacing both with validity and walkable-count helpers on `skylark::game` that take a `Terrain` pointer. The old call site guarded with `grid ? walkableCells(*grid) : 0`, and I'll hand over `grid.get()` directly. That means the count helper has to treat a null pointer as 0 walkable cells, while the validity helper is only called after the lambda has already returned for null. I need to check that it does, and that both helpers' bounds match the old ones exactly. Once both are gone, `<algorithm>` is no longer needed here.

`feedHistorian` now takes only the historian, the fake state and the time; `Flags` is gone. The zone used to come from `f.notOk` and `f.zoneAt`. With `notOk` set it was 0. Otherwise it was `0xA1EA` before `zoneAt`, or always when `zoneAt <= 0`. It was 0 on ticks `zoneAt` and `zoneAt + 1`, and `0xB2EB` after that. Those rules now belong in the fake state's area-id accessor, which still needs a look to confirm it reproduces every branch. The call in the tick loop has to drop its `f` argument to match the new declaration.

Tests should pin down the walkable count for a mixed grid, including values 0 and 6 at the edges. They should cover null and empty grids. They should also check the zone sequence around the portal tick, with `notOk` on and off.